The order-entry screen doesn't keep track of whether a formatted message was saved through "更多留言" for the current order number. The order it produces therefore can't carry that fact. A new or reset order must start with no such mark. Separately, the order-number box is too narrow to show a full 12-character number.

Today openMessageEditor opens TfrmLY for the current number and discards the result of exec(). order() builds the Order from received_, receipts_ and pictureFile_, so nothing records that a message was saved. I'll add a messageWritten_ member next to pictureFile_. It gets set only when the dialog returns QDialog::Accepted, because a cancelled editor shouldn't count. order() copies it into o.messageWritten. reset() has to clear it alongside pictureFile_, otherwise the flag would leak into the next order. The Order type probably needs the new field, and whoever consumes it should be checked.

The number field is a limitedEdit capped at 12 characters. Its default width probably truncates a full number. I'll give it a minimum width based on fontMetrics().horizontalAdvance of twelve zeros plus some padding, rather than a hard-coded pixel width, so it still fits under other fonts. Tests should check three things: an accepted editor sets the flag, a cancelled one leaves it false, and reset clears it.